The crossover tests reach into the crossover's private bookkeeping: buffer capacity, pointer identity of the band buffers, per-filter smoothing counters and stored parameters. Any internal rework of allocation or parameter smoothing breaks them even when the audio output is unchanged. The suite should pin down observable behaviour, not implementation details, so such refactors stay cheap.

PrepareGrowsOnlyAndRetunesOnlyOnNewRate prepares a Crossover several times. It asserts that capacity stays 256 after a smaller prepare and that lowBand[0] keeps the same address. It asserts that lowA.smoothingLeft is 0, that lowA.params[0] becomes 48000 after a rate change, that highB.smoothingLeft reads 256, and that capacity grows to 1000 with non-null band pointers. None of this is audible. It fixes one allocation strategy and one smoothing counter scheme. The filter-level GlideBookkeeping test elsewhere has the same problem: exact smoothingLeft counts and intermediate smoothedParams values.

I could rewrite the test against some public query, but the useful guarantees already have behavioural tests. CrossoverResponse checks the band responses across rates, frequencies and slopes. SplitNeverRunsPastItsBuffers covers buffer bounds. GlideEndsOnTheNewDesign checks that a glide lands on the new design. So I delete the whole test rather than weaken it. What I still need to check is that some remaining test probably covers processing after a smaller block following a larger prepare, and a sample-rate change mid-stream, since this test only made those prepare calls and never processed any audio.